When one journal holds two account sets, both added before either runs, a settled pass of the first set can be lost or mis-recorded once the second set's first pass is written. The done mark should go to the file with the next pass even when that pass belongs to another account set. Reopening the file should then verify. The first set should show its single pass as done, with its progress where that pass left it, and the second set's pass should show as pending. Without this, runs that move across account sets leave journals that read back wrong.

Today the journal's done marks are covered for a single account set: the mark is read beside the run once the next pass is written, kept when the next pass is abandoned, and written when the journal is closed. That behaviour is pinned by doneMarksReachTheFile, which uses one set. Nothing checks the case where the pass written after settlePass belongs to a different set. In that case the pending mark for the first set has to travel with a write made for the second set. If the writer ties pending marks to the set of the pass being written, the mark could be dropped. It could also be attached to the wrong set, or leave the file in a state that verify rejects.

I want the carry to hold no matter which set the next pass belongs to. The writer code that flushes a pending done mark needs a look to confirm it keys the mark by its own set and pass number, not by whatever pass is being written. If it does not, that is the fix. The alternative of writing the mark immediately in settlePass would change the existing "read beside the next pass" behaviour the first test relies on, so I keep the carry and make it set-agnostic.

The test builds two sets with identical settings, both added before any pass begins. That ordering matters, because the set records then sit next to each other in the file ahead of any pass. It begins, writes and settles the first set's pass 1 as Done, then begins and writes the second set's pass 1, and opens a reader without closing. The reader must verify. It must list two sets. The first set should have one pass in Done, passesIn(Done) equal to 1, and after equal to {2024, 11}, one period back from where passFrom(12) started. The second set should have one Pending pass.

I also update the header comment so it states that the next pass may be of the same account set or of another. The existing test stays as it is.